A step-interface caller whose growth goes round the same lap of moves again and again is only known to stop when a motif property's stepped score drifts by a rounding once. When the score drifts by an ulp on every lap, the exact state never comes back, so the repeat check may never fire and the walk runs until something else caps it. Such a lap should count as repeating once it has been gone round one more time, with its documentation saying so, and a test should pin that behaviour.

The repeat check for the step interface is `seen_in`, which the existing test drives with a `WalkRepeats` record: a caller back in a member set counts as in its earlier state only if the next moves would be the same. That test already covers a score that drifts once along the lap, where the caller goes round once more before it counts as repeating. What it does not cover is a score that keeps drifting. If part of the state that `seen_in` compares is the motif property's stepped float score, then a score that gains an ulp on every lap probably never matches an earlier one, and the lap is never recognised. For paired growth that would mean a loop that only the weight reads' cap ends.

The case I want is concrete. In a `CyclingWorld(2, "0 1 0")` I take the first ranked observation, start the bicluster from its property node, and pick one gene node whose `gene_bin` is 0 and one whose bin is above 0. With `thresh_bin` 0 and `thresh_all` 2, adding and deleting the first steps the score by `posder` and the second by `negder`. Starting from 0.2 with `posder` 0.1 and `negder` 0.05 and both countdowns at 0, the floats do not cancel exactly, so each lap ends a little off from where it began. I record the scores after each lap and check that the first differs from 0.2 and the second from the first, so the test really exercises drift on every lap and not a one-time rounding.

The expectations follow the rule already stated for the one-time drift. The first `seen_in` call after `init_grow` registers the start, and a second call straight after it returns false. After the first lap `seen_in` still returns false, because the score the steps follow from has moved and that lap is the one more lap. After the second lap it must return true. This is a looser requirement than exact equality: the check has to accept a lap whose moves repeat even though the score itself never returns. I would rather have one confirming lap than compare scores within a tolerance, since a tolerance would need a size and could merge states whose next moves really do differ.

The comment above the test also needs updating to say the drift may happen once or on every lap. The paired growth should meet the same rule, so its tests probably want seeded cases that cycle without a tied pop and must stop at the repeat without reaching the cap. Any code in `seen_in` that this requires still needs a close look.